Building a large presentation in Impress through a run slows down as slides pile up. This happens even when the office is headless and the presentation is only meant to be shown once the run ends. The office keeps a view of the document, with its slide sorter, and that view reacts to every new page and layout change, so each added slide costs more than the one before. The presentation should be built without that per-slide overhead when it will only be shown at the end. When the run ends, it must still open in a visible window with all its slides.

Today AddPresentation always creates the document through the desktop's loadComponentFromURL with private:factory/simpress and a Hidden argument. It then sizes the first page to kPageWidth by kPageHeight, shows the window if `show` is set, and locks controllers when the run holds. In the show_at_end case (visible, headless, held), the document still gets a hidden frame and controller. Locking controllers suppresses repaints, but it probably does not stop the view's models from tracking structural changes. The slide sorter and the rest of the view still follow every inserted page and every SetLayout, and that work grows with the page count. So per-slide cost climbs during exactly the long headless runs that show the result at the end.

The remedy is to give that case no view at all. I create the presentation service straight from the component context's service manager, query XLoadable, and call initNew. That yields a bare model with draw pages and no frame or controller. The page sizing applies to it unchanged because it goes through XDrawPagesSupplier. The lockControllers call is harmless on a model with no controllers, and I keep it so that the unlock at EndRun stays symmetric. The lambda now also captures the context and show_at_end. The other paths (shown immediately, or hidden and not shown at the end) keep using loadComponentFromURL as before, so their behaviour stays the same.

I considered keeping the hidden load and trying to quiet the view another way, for example by closing the slide sorter pane. That relies on view internals and still leaves a controller doing work. Not creating the view is simpler, and the run never needs one while it builds.

EndRun then has to do more. At present it unlocks controllers and calls ShowWindow on the model, but a model built this way has no controller, so ShowWindow has nothing to show. In the lambda that runs over the held entries, after unlocking, I check `show && !model->getCurrentController().is()`. When that holds, I load private:object into a _blank frame with a Model property carrying the existing model. The office attaches a frame and controller to it, and the existing ShowWindow call then makes it visible. The lambda now captures session->desktop for this. Entries that already have a controller skip the load, so calling EndRun again, or running another BeginRun and EndRun, does not open a second window. That call still goes through the same bounded timeout.

There are edge cases to watch. ShowWindow in the creation lambda is never reached on the new path, because show and show_at_end exclude each other. Anything that finds presentations through the desktop's components will not see this model until the run ends. Probably that is fine, since the presentation object holds the model directly, but lookups such as ConnectPresentation during a run still need a check. kPresentationService must name the Impress document service, so I should confirm that constant exists. Saving as PPTX or PDF on a model without a controller should work through XStorable, but the existing store test covers it.

The test should pin down that after EndRun the presentation is really open in the office. ConnectPresentation should find it and report all four slides, in addition to the existing checks that redrawing resumes. The benchmark should split out AddSlide time, SetLayout time and EndRun time, so the per-slide growth and the cost of opening the window at the end can each be seen.